When the cipher throws during the streamed decryption of the depot data, the outcome depends on what was thrown. Running out of memory reads the same as a cipher that threw: either way the run ends with -5 and the decryption's exception line. That is wrong for out of memory, which everywhere else in a run ends with -9 and the "not enough memory" line. I want out of memory during decryption to read as out of memory, and any other exception to stay the cipher's -5. This should hold whether it struck on the host's thread or on a worker, with no file left behind and no threads left running.

Today ResponseDecryption records only that something was thrown. Advance catches everything and sets threw_. Collect copies a worker's outcome->threw into threw_. Complete then throws a fresh std::runtime_error("decryption failed"). FinishResponseDecryption is noexcept, so it presumably maps all of this to -5 and the exception log line. The type of what was thrown is lost at the first catch. That is why a std::bad_alloc ends up counted as a cipher failure and never reaches the run's out-of-memory handling.

The fix is to keep the exception itself, not a flag. I'll hold a std::exception_ptr thrown_, filled from std::current_exception() in Advance and from the worker outcome's failure in Collect. Complete rethrows it with std::rethrow_exception. I could instead keep a second flag just for bad_alloc, but the exception_ptr carries the real thing unchanged across threads, and the worker side already has to hand it over. FinishResponseDecryption loses noexcept so that bad_alloc can pass through, and the header comments need to say that. The worker outcome type needs a failure member, and the fake cipher and the other tests that threw bad_alloc to mean "the cipher threw" now have to throw runtime_error. The allocation-fault test should then expect only kOk or kUnexpectedFailure, never kDecryptFailed.

The new test runs with two cores and covers four cases: a throw on the host's thread or on a worker, combined with bad_alloc or runtime_error. A struck flag makes sure the throw fires exactly once and on the intended thread. For each case it checks that the throw happened, that the result is -9 for out of memory and -5 otherwise, the last log line, that no files are left, and that threads.running is 0.